Several engine fault tests repeat the same block. It arms a failing write at a given call number, runs an operation, catches the engine error code, reads the count of write calls, and disarms the fault. Some also repeat the rule of alternating a full disk and a failing device. We want that written once and shared, so the copies cannot drift apart.

Today each fault test writes the same steps inline. It calls platform::ArmFileFault with the call number, Fail and an errno. It runs the operation in a try that catches EKuraEngineError and keeps ErrorCode(). It reads platform::FileWriteCalls() and then arms an empty fault. Several tests also spell out `at % 2 != 0 ? ENOSPC : EIO`. The commit, rollback-cursor, spill and flush tests all carry a copy. Any slip, such as skipping the disarm or reading the call count at a different moment, would quietly change what a test measures.

I'll put a small helper in the shared test header. It takes the call number, the errno and a std::function, and returns the error code (0 when none) and the call count. It reads the count before disarming, in the same order as today. A second inline function picks ENOSPC for odd calls and EIO for even ones. Other error types still propagate as they do now, which leaves the fault armed just as the inline code does. The header needs <cerrno>. The callers switch over with the same arguments, so their expectations stay unchanged. The existing tests pin the behaviour, and no new test is needed.